Starting up with a FIFO, or with a folder, where the project configuration or custom item types file should be, hangs or misreads it. Opening a pipe that nobody writes to blocks for ever. Anything there that is not a regular file should be reported as unreadable and moved aside, never waited on.

Today readConfig in the project manager and readCustomItemTypes each check whether anything is at the path using symlink_status, then open it with QFile and readAll. A named pipe with no writer makes the open wait for ever. A directory or a dangling link reaches QFile, and whatever error it gives is the only reason reported. The existence check is also duplicated as a local occupied helper in two files. I'll move reading into the settings file header: one readSettingsFile that returns missing, read or unreadable with an error, and a public settingsFileExists replacing the occupied copies. Putting the check in one place means both readers handle every kind of path the same way.

The order matters. First I check symlink_status, so that a dangling link counts as present. Then I call status, which follows the link, and refuse anything that is not a regular file before QFile ever opens it. A dangling link then fails at status and gets that error message, while a folder or a pipe gets "not a regular file". If the QFile error string is empty, the reason falls back to "unknown error". readConfig keeps moving unreadable files aside, and readCustomItemTypes maps the new result onto its own unreadable status. The test should go through a missing path, a file, a folder, a dangling link and a FIFO. It should check status, bytes, whether error is empty, and existence. It should also run each read asynchronously with a timeout, so that a hang fails the test instead of stalling it.